Building the canopy sets from a long output file is slow. Every record's cells are read through the stored table again and again, and, for files logged in the computer's time zone, every record's time goes through the C library's zone lookup. Loading should be noticeably faster on large files, with exactly the same sets, readings and times as before.

Right now canopySets walks every stored row of tables.all as an orva::RowRef and indexes it directly. It reads the record type, the id, the annotation, the date-time and the PAR and tau columns, and the pending ABV/BLW readings read their columns the same way. Each of those reads probably decodes the cell from storage again. I plan to copy each stored row once into a reused orva::Row, so each cell is decoded a single time and the buffer is not reallocated for every record. I will then resize the row to kRecordColumnCount, so a short record gets empty cells at the columns it lacks and every kCol index stays in range. I also reserve the result vector from the summary table's row count when tables.summary exists, because there is probably about one set per summary row.

The other cost is ClockConverter::toUtc for the Computer zone, which calls mktime for every record. I will find the offset once per quarter hour of wall-clock time, because zones change their offsets only on such boundaries, and keep it in mutable members. That means one converter should serve only one thread at a time. The quarter floor has to be right for negative times as well. Tests should check that the sets match the present output, including records with fewer columns, and that times across a daylight-saving change convert exactly as mktime converts them.